Unloading a large message to the utility's text format holds the whole message in memory several times over: the prefix and body are first copied into one buffer, and then the entire hex text is built before anything reaches the file. For messages of many megabytes this multiplies memory use for no benefit. The writer should use a bounded amount of memory per message whatever its size, while producing exactly the same file as today: the same MQMD lines, X lines of the same width, the empty X line for a message without data, and the blank line after each message.

Today `UnloadWriter::add` builds a fresh vector from `prefix` and appends `body`, so the data is copied once. It then calls `messageText`, which concatenates the MQMD lines and the result of `dataLines`. `dataLines` builds the whole hex rendering in one string, reserved at about twice the data size plus three bytes per line. The finished string goes to `file_.write`. Peak memory is the original buffers, plus the joined copy, plus the hex text, and the hex text alone is more than twice the data. The format is fine. The cost comes from materialising everything before writing.

I want the writer to stream. I'll move the formatting into one templated routine, `appendMessage`, that appends to a caller's string: the MQMD lines, then X lines taken from `first` followed by `second`, then the terminating blank line. After each X line it checks whether the text has grown past a fixed chunk size (256 KiB) and, if so, calls a callback. In `add` the callback writes the accumulated text and clears it. A final write after the routine returns flushes the rest. The buffer becomes a member, `text_`, so its capacity is reused from one message to the next instead of being reallocated. That needs a matching declaration in the header. `messageText` keeps its signature and whole-string result by calling the same routine with an empty second vector and a no-op callback. That keeps a single definition of the format.

I considered keeping the prefix+body concatenation and only chunking the hex, but that still costs a full copy of the data. Reading across two buffers is cheap. Most lines lie wholly in `first` or wholly in `second` and can be pointed at directly. Only the one line that straddles the boundary gets assembled into a small stack array of `UNLOAD_BYTES_PER_LINE` bytes. The hex digit table moves into a shared helper, `appendHex` in Hex.h, which the reader now uses too. That way both sides agree on the digit set, and this file drops its private `HEX_DIGITS`.

There are several edge cases. When both buffers are empty, the output must still be a single "X \n" followed by the blank line, so a following message's A lines cannot be taken as this message's. A prefix that ends exactly on a line boundary must not produce a straddling line or an empty one. An empty prefix or an empty body must fall through to the direct-pointer paths. The last line can be shorter than `UNLOAD_BYTES_PER_LINE`, with count taken as the minimum of the line width and what remains. The chunk check runs after a line is complete, so the buffer can exceed the limit by at most one line before it is written, and lines are never split across writes. The MQMD lines count toward the first chunk, which is harmless.

`file_.write` will now be called several times per message instead of once. I should confirm that the checked writer simply appends each call and reports errors the same way. I also need to check that nothing relied on a message arriving in one write call.

Tests should pin down that `add(mqmd, prefix, body)` writes byte for byte what `messageText(mqmd, prefix + body)` returns. They should cover these splits: an empty prefix, a prefix shorter than one line, a prefix of exactly one line, a prefix crossing a line boundary, an empty body, and both empty. A further case should use a body large enough to span several chunks, checking that every X line keeps its width and that the message ends with the blank line. A test that round-trips through the reader would confirm the shared hex helper agrees on both sides.